When a panel talks to the key or lists readers, the window freezes until the key answers, and a slow key makes the program look hung. Key work should run off the UI thread. The window should stay responsive and show that it is waiting for the key.

Today PanelContext gives the panels Backends() and a borrowed Device(). Anything a panel does with them runs on the caller's thread, the UI thread. That includes reader listing, the kind probes in InitDemoToCardUI, and every transport call. So a slow or unresponsive key blocks painting and input. I want one dedicated thread for all key traffic, owned by the window, and I want the panels to reach it through the context. For the device itself, I'll wrap each transport so its calls already hop to that thread and callers don't change. Listings and probes use Backends directly, so they need the thread exposed to them as Worker().

I'll forward-declare KeyWorker here so the interface header stays light. I'll also note on Device() that its calls run on the worker. CMainWnd must implement Worker(). It should construct the worker first so transports are released on it last. Panels must treat a failed Run (program closing) as "do nothing". A test should show that listing and probing happen on the worker thread and that a refused run leaves the reader list untouched.